When a script is run, a stop signal such as Ctrl-C that lands on some other thread is forwarded to the thread running the script, so that a blocking read in it returns early. The forwarding never stops, though. Once the script has finished, a later stop signal is still passed on to that thread, which may have ended by then. A signal should only be forwarded while a script is actually running. The exit status and output on interruption should stay as they are now.

Right now, `install_stop_handlers` records the calling thread in `g_runner` and installs `on_stop_signal`. Any thread that gets a stop signal other than `g_runner` calls `pthread_kill(g_runner, signal)`. It does this no matter what the runner is doing. The handlers are installed from `dispatch_or_throw` just before `run_script`, and nothing ever withdraws the forwarding. So after `run_script` returns, the handler can still aim `pthread_kill` at a thread that may already have exited. A pthread_t for a finished thread is not valid to signal.

I'll add a `volatile std::sig_atomic_t g_forwarding` flag that the handler checks before forwarding. `install_stop_handlers` sets it, and `run_script` clears it once the script is over. I considered restoring the previous signal dispositions at the end instead. I'm not doing that, because `interrupt::request` should probably still record a late signal. A flag of that type is what a handler may read. I'm also moving the install call into `run_script`, so the set and the clear sit in one function. The clear has to cover both the normal return and the `Interrupted` path, so I'm turning both `return`s into an assignment to `status` with a single exit after the try block. Any other exception from `run_script_or_throw` will still leave without clearing the flag. I need to check whether that can happen and whether it matters.

A test should run a script, let it finish, then send a stop signal from another thread and confirm there is no forwarding and no crash. It should also confirm that an interrupted script still exits with 128 plus the signal's number and that its output is still flushed.